The app-layer types have moved into feature and service namespaces. The SFTP browser body and its services now live under the sftp feature, screen context under features, and state types under torvane::state. The SFTP browser test fixture still names them by their old short names, so it no longer compiles. It needs to build and run again against the new locations without any change in what it tests.

The ShownBrowser fixture builds a SftpBrowserBody from a ScreenContext over root_ and container_, a SftpServices holding the fake remote and picker, the host "web-1" and a no-op callback that takes a SourceProducer and a string. It also holds a state::ProviderContainer. All of these are unqualified or partly qualified names that used to resolve. Now that the app code has been reorganised into torvane::app::features, features::sftp and so on, they resolve to nothing. The sibling tests are being updated the same way by qualifying, for example app::features::ScreenContext and app::features::dashboard::LoginView.

I'll spell out full names: torvane::app::features::sftp for SftpBrowserBody, SftpServices and SourceProducer, torvane::app::features for ScreenContext, and torvane::state for ProviderContainer. I'll write them out fully at each use rather than add using-declarations. Each name is used only a few times, and the explicit form matches what the neighbouring tests do. The ui::, app::testing:: and torvane::testing:: names probably still resolve and can stay as they are, but I should check that by building. Behaviour doesn't change: same window size, same search entry lookup by "sftp-search". So the existing assertions are the test, and they only need to compile and pass unchanged.